The version store trusts its data folder. Before it keeps a version, it checks that the store and each file's folder inside it belong to the user and are not writable by group or others. It does not check the data folder that holds the store. Whoever can write that folder could put a store of their own in its place. The data folder should meet the same rule, and a failure should stop the write the same way, naming the folder. The surrounding guarantees also need tests: planted links, pruning, modes of what is created, very long names, and limits on reads.

Today `VersionStore::OpenFolder` optionally makes the root. It then opens the root's parent with `O_PATH | O_DIRECTORY` and hands the root's name to `OpenOwnFolder` relative to that descriptor. After that it opens the file's folder under the root the same way. `ReadVersion` repeats this sequence inline. Both paths check the root and the per-file folder for ownership and mode, but the parent, which is the data folder, is only opened and never examined. If another user owns the data folder, or it is writable by its group or by others, the store inside it can be swapped and nothing notices.

I'll put the root-opening logic into one helper, `OpenStoreRoot`, in an anonymous namespace. It opens the data folder, runs `OwnFolder` on it, and only then calls `OpenOwnFolder` for the root without following a link. `OpenFolder` and `ReadVersion` both call it, so they cannot drift apart again. I could add the check only where the root is created in `MakeFolder`, but that would leave reads of existing versions unchecked. Checking the data folder every time it is opened covers both paths.

There is a side effect in `TestVersionStore::asUnprivilegedUser`. The child user creates the whole data folder, and the test then gives back only the store root before reading versions. With the new check, a data folder still owned by the child would be refused. The test must give back `data.path()` instead. The data-folder test should also confirm that `MakeDataFolder` creates `.local`, `.local/share` and the Varnok folder with owner-only permissions, since the new rule depends on that.

`storeFolderRules` covers the data folder, the store and the file's folder, each in three cases: owned by another user, mode 0770, and mode 0703. It also covers the store folder or the file's folder being a link to one of the user's own folders. The other-owner cases need root, so they skip otherwise. In every case the write must fail with `KeepFailed` set. The reason must mention the version folder, say the file was not changed, and quote the offending folder. Once `AllowWithoutVersion` is set, the write must go through, no version may be kept, and nothing may appear where a link pointed.

The remaining tests lock down behaviour next to this rule. `plantedLinksInStore` plants a link named `last-write.txt`, `path.txt`, or a version-style name that points at a user file. Two writes must leave that file untouched, leave the link in place, and produce two real versions. `pruneRemovesOnlyOwnNames` backdates foreign files by 400 days and checks that thinning leaves them alone. `modesOfWhatIsMade` runs under umask 0 with `KeepMethod::AlwaysCopy`. It expects a copy mode of 0600, or 0400 when the stash is 0400. It also expects that the setuid bit does not survive on the stash, that the folders are 0700, and that `path.txt` is 0600.

`longNamesAreVersioned` uses names up to 255 bytes, including multibyte Chinese and a long suffix. The store folder name must stay within 255 bytes, and a sibling that differs only in the last character must get a different folder. `readLimits` covers a sparse file one byte over `MaxReadBytes`, a 100 GB sparse file, a FIFO, `/dev/zero` and a directory. Each must be refused within 5 seconds, with the buffer untouched. The reason must quote the path and give either the size and "256 MiB" or the kind of file. Writing over the FIFO or the directory must also be refused and leave its type intact. The test file needs `QDateTime` for the backdating.